Today every window and popup is placed against a single work area: the primary screen's. On a machine with more than one monitor, a menu opened at the pointer on a second screen gets clamped back onto the first. A window on another screen is kept inside the wrong area. What is wanted is that placement uses the work area of the screen the window or pointer is actually on, picked sensibly when it spans screens or lies off all of them. The single-screen case must keep working exactly as before, including under Wine's one-screen desktop.

At present SApplication::GetWorkArea returns either the rectangle fixed by SetWorkArea or plat::GetWorkArea. On the SDL side that is only SDL_GetDisplayUsableBounds for display 0. Anything that clamps to it, such as SMenuPresenter placing a popup at the global mouse position, therefore assumes one screen. The fix is to ask the platform for the screen nearest a rectangle or a point. The rule should be the screen holding most of the rectangle, otherwise the nearest one. On SDL that means collecting SDL_GetDisplayBounds for every display, choosing an index with a shared plat::ScreenIndexNear, and then returning that display's usable bounds.

I keep the index choice in one function so that the test seam can reuse it. SetWorkArea becomes a one-element list, and a new SetWorkAreas lets tests describe several screens, primary first. That is better than a separate per-screen override with its own selection logic. A point is treated as a zero-size rectangle at that pixel in the fixed case. In the platform case it goes through its own call.

The edge cases to cover are a rectangle straddling the screen edge, one far off every screen in either direction, a zero-size rectangle, and a null output pointer, which should return kErrorInvalidParameter. With one screen, such as the simulation's default or Wine's desktop, every one of these must come back as exactly the primary work area. The conformance test should pin that for rectangles and points. The X11 test should check the same with the backend attached. The offline-window placement test's expectations probably need a look too, since they depend on where the main window's work area now comes from.